The main app object still exposes fan-control entry points directly: manual apply, starting or stopping the automator, the auth panel buttons, fan data reads and the status-item toggles. That makes it a catch-all. Those actions should belong to the components that own them, with the app only handing those components out. The shutdown tests must follow.

Today the shutdown tests drive behaviour through the app object. The refused-write case calls app->apply() to push a manual write that the runner then rejects. The quit-while-running case calls app->activeAutomator() before checking that automaticControl()->automatorTimer() is set. Those app-level methods probably just forward to ManualControl and AutomaticControl. Once the forwarding goes, the app is left as an owner and accessor. So the tests should call app->manualControl()->apply() and app->automaticControl()->activeAutomator() instead. Other suites are being moved the same way, and consistency with them matters more than keeping the thin wrappers.

In this file that means including ManualControl.h. AutomaticControl.h is already included. The behaviour each test pins down has to stay the same. A refused write with "Sorry, try again." should still leave restore-on-shutdown waiting for the keyring or explaining why. Quitting while the automator timer exists should still stop it. Whether activeAutomator() still toggles the automator the same way when called on the component needs a look.